On processors without SSE4, the program draws with Highway's best available form, SCALAR or SSE2. Both are slower than the plain loops: the show's mean frame takes 1.4 and 2.1 times as long. Such processors should draw with the plain loops. Tests, benchmarks and the show report should treat that form as the program's own.

Today Chosen() starts at Choices().back(), the fastest-listed vector form, on the assumption that the list runs from slowest to fastest after "Plain". That assumption fails when the best form the processor has is HWY_SCALAR or HWY_SSE2. Measured against the plain loops, those forms draw more slowly, and SSE2 converts more slowly too. I want one place that decides the program's own form, falling back to Choices().front(), which is "Plain", when the last choice is one of those baseline targets. The HWY_SSE2 check has to sit under #ifdef, because that constant probably exists only on x86 builds. HWY_SCALAR is always defined.

Everything that restores "the program's own" form by calling PixelLoopChoices().back() now has to use this function instead. That covers the test TearDown, the fade test, and both benchmark registrations. ReportShow also returns the last form run as the program's own, so it should match run.form against the own form's name instead. A test could check that the own form is "Plain" exactly when the last choice is one of those two targets.